Sender names and addresses are worked out from the decoded header value, so an encoded display name that decodes to something like "Boss <boss@company.example>" can take the place of the address the message really carries. A '<' inside a quoted name or a comment is also taken as the start of the address. The address shown should always be the one in the raw header, with only the display name decoded. Decoded text shown on one line should also never contain line breaks or other control bytes. This matters because users judge a message by who appears to have sent it.

Today mail_header::who and mail_header::address work on a decoded address header value, as their comments say and as the test name AddressFieldsAreDecodedFirst shows. The existing cases pass raw values with encoded words and expect both the name and the address to come out decoded. So decoding happens before the value is split. Whatever an encoded word decodes to, angle brackets and an '@' included, then takes part in finding the address.

That order is the cause. An encoded word is only ever text, never an address. Once it is decoded, though, "=?utf-8?q?Boss_=3Cboss=40company=2Eexample=3E?=" gains a bracketed address, and the real "<attacker@evil.example>" after it competes with it. Splitting raw text has its own fault. The address lookup is probably mail_text::address, and it seems to treat any '<' as the start of the address, even one inside a quoted string or a comment. I want address taken from the undecoded value, where '<' counts only outside quotes and comments. who is then the text before that bracketed address, decoded, with surrounding quotes dropped. If there is no bracketed address, who is the bare address. If there is no address at all, who is the whole value, decoded.

I could keep decoding first and just strip angle brackets from decoded words. That only patches one shape of the problem, and it would still misread quoted names. Splitting first and decoding only the name means no decoded byte can ever reach the address. It also lets quoted names like "Doe, Jane" keep their comma. The header comments need rewriting to match, since "decoded address header value" no longer describes the input.

The edge cases need care. An encoded word beside a bare address is not decoded, because the bare address stands as both who and address. An encoded bare address has no '@' until it is decoded, so address is empty while who shows the decoded text. A quote that never closes hides every '<' after it, which leaves the whole value as both results. A parenthesis that never closes, as in "Jane :(", still lets the address after it be found. An escaped quote keeps its backslash in the name. Given two addresses, the first one wins. A group keeps the whole value, and an empty group gives an empty address. "<>" gives an empty address and "<>" as the name. A comment that holds a bracketed address leaves the whole value as the address.

Separately, the decoded name is shown on one line, and an encoded word can decode to CR, LF or other control bytes. I am adding blank_controls, which turns every byte below 32, and DEL, into a space and keeps every other byte. It keeps Latin-1 and UTF-8 bytes above 127 too, so the size never changes. Where it gets called, probably wherever who or a decoded subject is displayed, still needs a look.

The test should pin each of those address cases by a short description instead of the raw value, since several raw values look alike in a failure message. It should keep the old cases and the to_utf_8 check. A second test should run all 256 byte values through blank_controls. It should check that the length stays 256 and that each byte is a space exactly when it is below 32 or equal to 127.